When the player runs in a window, it ignores everything except Escape and closing the window. An author working on a production cannot pause, step a frame or ten back and forward, restart, set and toggle a loop range, show an overlay, or take a screenshot. Edits to the production are not picked up while it plays. The windowed player should respond to these keys and reload on change, and screenshots should land relative to where the player was started. Offscreen and headless renders must behave exactly as before.

Today the player host's PumpMessages only forwards to the context's PumpEvents, and the loop runs every frame unconditionally. The window does nothing with keys other than Escape. The SDL window now collects mapped keys (Space, arrows, Page Up/Down, Home, brackets, L, F1, F12) into a queue that TakeKeys drains. The live behaviour itself (pause, seek, loop control, overlay, screenshot, watching for reload) lives in CLiveWindow. What remains is wiring it into the player.

I'm giving the host an optional CLiveWindow pointer, null by default, so the offscreen path is untouched. When one is set, PumpMessages first lets PumpEvents decide whether to quit. Only then does it hand over the drained keys. BeforeFrame, which the frame loop presumably consults, returns the live window's gate, or FrameGate::Run when there is none. That way a paused player can skip or hold frames without the loop knowing why. After each frame is drawn and captured, and after the observer runs, I tell the live window via FrameDrawn. The overlay and screenshot then see the finished frame. I keep this in the host rather than teaching RunFrameLoop about live controls, because the loop is shared with fixed-step rendering.

In PlayProduction I build the live window only when not offscreen. I pass it the session, options.watch and a start folder. That folder has to be taken from current_path at the very top, before anything might change the working directory, just as captures are made absolute there. If options.loopFrom is non-negative, I seed the loop range through Control().SetLoop with loopTo. I hold it in a std::optional that lives alongside the host for the whole RunFrameLoop call, so the raw pointer stays valid.

Tests run under Xvfb. They should check that the window pixels match what the headless path renders. The pixel-reading code is pulled into a helper, WindowPixels, so other tests can reuse it. Those tests should cover the keys actually changing the playback (pause holding the frame, stepping), F12 writing a screenshot under the start folder, and hot reload when a watched file in a temp dir changes. Escape and closing the window must still end at the promised frame.